The simulated robot's default answers report joint currents and joint target currents as exactly the same numbers. A client that compares actual against target, for example to check that it reads the right field or to show a following error, cannot tell the two apart. Each joint's measured current should differ slightly from its commanded one, as on real drives, while the commanded values stay as they are.

In installDefaultRobot, one `currents` array answers both robot1.RobotState.getJointCurrents and getJointTargetCurrents, with a comment saying a steady arm draws what it is told. That stands in the way of the rest of this work. The motion model is gaining a servo-loop residual so that no actual joint or pose reading equals its target one, at rest or in motion. Currents are the one remaining actual/target pair that matches exactly, so a client that mixes up the two fields still passes against the simulator. I keep the target values at 0.02, 1.35, 0.71, 0.05, 0.02 and 0.01 under a new `targetCurrents` name. The measured `currents` each get a small, distinct offset, 0.021, 1.338, 0.716, 0.048, 0.019 and 0.012, so every joint differs, including the near-zero ones. Both arrays stay fixed rather than derived from the motion model, which matches how the other answers in this table work.

The comment says the real-time stream reads the same answers (realtime_values.cpp). That file still needs a look, to make sure it takes both arrays from here and does not reuse one for both. A test should read both remote answers and check that, on every joint, the measured current differs from the target one.